The help text is falling behind the program. The compute command's help does not say that --frame, --centre, --span and --region choose its map from the atlas. The key help does not mention Ctrl+S for saving the captioned PNG. Users should find both there.

Two help strings need updating. computeBody ends with "--field, --epoch  as above", so it points back to options already explained. Nothing in it says that compute also takes the frame, centre, span and region options. The map-request logic in resolveMap, with its checks such as "--span goes with --centre" and "give one of --frame, --centre and --region", is moving into app/MapChoice.h. That is probably so compute can share it. The help should say compute builds its map from the atlas in the same way, and it can point back with "as above" if the main usage section already explains them, which I still need to check.

helpBody lists the E export keys, where P writes the captioned PNG. A new Ctrl+S feature in the table does the same as E then P. I'll add its line right after E. The wording should match the feature's own helpText, "save the captioned PNG (E, P)". A test could check that both help strings contain the new lines.